The trailing comments on the fields of DxfWriteResult don't line up. `writtenMeanwhile` has a longer name and pushes its comment further right than the others. The struct is read as documentation of what a failed or partial DXF write reports, so the comments should sit in one column and be easy to scan.

In DxfWriteResult, the comments on `damaged`, `keptPath`, `partial` and `bytes` start at one column. The comment on `writtenMeanwhile` starts further right because that field name is longer. The cause is that the other four were not realigned to the column `writtenMeanwhile` needs. The result reads as ragged, which matters more than usual here: these comments explain how the fields relate. `keptPath` only means something when `damaged` is set, `writtenMeanwhile` narrows `damaged`, and `bytes` is valid only when the drawing was written.

I could shorten the `writtenMeanwhile` comment or move it onto its own line instead. I'd rather keep every comment as it is and pad the four shorter lines out to the column `writtenMeanwhile` already uses. That way no wording changes and that line stays untouched.

This is whitespace only. Field names, types, defaults (`ok = false`, `bytes = 0`) and the comment text all stay the same, so nothing else needs to change and there is no behaviour for a test to check. A clean build is enough.